Every window that shows an error, a yes/no question or a notice spells out the whole message-dialog call. It passes the kind and the buttons each time. The backup form even carries a private error helper of its own, a copy of what other windows write inline. The result is long, repeated calls that can drift apart. For example, a confirmation could get the wrong buttons or an error the wrong icon. The three common cases should each be a single short call shared by every window. The dialogs users see should stay exactly as they are now.

Right now each common case spells out the kind and buttons by hand when it calls ui::ShowMessageDialog. Errors use DialogKind::Error with DialogButtons::Ok. Questions use DialogKind::Confirmation with DialogButtons::YesNo, and the caller compares the result with DialogResult::Yes or No. Notices use DialogKind::Information with Ok. TBackupForm wraps the error case in a member, ShowError(caption, text), which always parents to this. Its overwrite question in ConfirmBackupSettings, though, is written out in full. The same three patterns come up again in the file-choice helper, in WrittenOrReported and in PodsjetnikPage. Nothing is broken. The problem is repetition: every call site restates what an error or a question looks like.

I'm putting three free functions beside ShowMessageDialog in the message-dialog unit, in namespace parlenko::ui. ShowError and Inform return nothing. Ask returns the int result, so callers keep comparing against DialogResult::Yes or DialogResult::No as they do now. They take a parent widget explicitly instead of being members. The page code passes mainWindow_, and the file-choice code passes whatever parent it was given, so a member helper on one form would not serve them. Given that, TBackupForm's private ShowError is redundant. I'm deleting it and its declaration in the header, and its calls become ShowError(this, ...). Declaring a member of the same name alongside the free function would hide the free one inside the class, so the member has to go completely.

Each helper just forwards the same kind and buttons the call sites pass today. The dialogs should therefore look and behave exactly as before: same icons, same buttons, same return values. The std::string overload of ShowMessageDialog stays as it is. The new helpers take QString only. Callers that build text from std::string, such as WrittenOrReported, already convert with QString::fromStdString, and the backup form converts through Lines. One check I need to make is that the comparisons stay the same. ConfirmBackupSettings tests != Yes, which also treats closing the dialog as "no". DeleteAppTBClick tests == No. I'm keeping each of these exactly as it is rather than normalising them, because that would change behaviour.

Some other things also need attention. The controls header used to pull in message_dialog.h, and it still does. Any file that names the helpers unqualified has to be inside, or use, the parlenko::ui namespace. PodsjetnikPage and the file-choice code already call ShowMessageDialog unqualified, so they probably resolve these names too. TBackupForm reaches ShowMessageDialog through ui::, so it needs a look to confirm that unqualified Ask and ShowError resolve there. I also need to search for any other direct calls with these three kind/button pairings so that none are missed.

For tests, I'd check that each helper ends up with the expected kind and buttons, and that Ask passes the dialog result through unchanged. At the backup form, a test should check that an existing .pbb still triggers the overwrite question. Answering anything but Yes should put focus back on Edit2 and go no further. Failing to write the backup should still show the error and return to Backup3.